Transparent GIFs and PNGs come out wrong on the chart today. The decoder turns every picture into plain opaque RGB, so transparent areas are lost and the picture's hidden colours show through where the cloth should. Such a picture should sit on white cloth instead. Mostly transparent pixels should stay bare cloth that the chart can recognise. Partly transparent pixels should be blended over white.

Right now PictureDecoder::decode ends by calling convertToFormat(QImage::Format_RGB32) on whatever the reader produced. For a picture with an alpha channel, that throws the alpha away. The stored RGB is what remains, and in transparent areas it is often black or some arbitrary colour. That is why transparent logos come out with dark or noisy backgrounds. I want pictures without alpha to keep going down that same path. Only when hasAlphaChannel() is true do I run a small pass over an ARGB32 copy. A pixel at alpha 255 stays as it is. A pixel under 128 becomes white at alpha 0 and marks that cloth exists. Anything else is composited over white with rounding, c·a + 255·(255−a) plus 127, all over 255, and made opaque. I could have flattened everything onto white and stayed in RGB32. But then the chart could not tell bare cloth apart from a white stitch, so the picture keeps alpha when some pixel is cloth. If nothing is below half opaque, I convert back to RGB32, so callers mostly still see the old format.

Because of this, the header comment has to describe the ARGB32 case. SurfaceAdapter::view also needs to set alphaByte for Format_ARGB32, at byte 3 on little-endian and byte 0 otherwise. I should check what else assumes RGB32. Tests should cover a few cases. A fully opaque PNG with alpha stays RGB32. A pixel at alpha 127 is cloth and one at 128 is blended. A 50% red pixel comes out at the expected rounded value. A GIF with a transparent index comes out ARGB32.